When `ProcessLauncher::startDetached` gets an environment entry with no "=" (such as "Z"), the child starts with none of our own environment, and the bare entry is passed through as-is. An entry that is not an assignment should change nothing. The child should inherit our environment untouched.

For each of our environ entries, `startDetached` checks every string in |environment| and computes the name length as `set.find('=') + 1`. When there is no "=", find returns npos, so the sum wraps to 0. strncmp with a length of 0 always reports a match, so every one of our entries counts as replaced and is dropped. The final loop then appends the malformed string itself. One stray entry therefore empties the child's environment.

I considered rejecting the call with an error. But the wanted behaviour is that such an entry sets nothing, so I handle it where the compare happens. I keep the position of "=" and only compare when it is not npos. I apply the same check in the loop that appends entries, so a bare name never reaches the child either.

The existing test that sets ZID_PROBE to "ours" can pass {"Z"} as the environment. It should assert that the child still records "probe:ours".